Deleting a custom column in the watch window's list gives no warning that custom alert rules compare that column. Those rules then stop firing without notice. Before the deletion goes ahead, the confirmation should name every rule that will stop firing, so the user can cancel.

The delete confirmation in the custom-column dialog is going to ask its list to describe the alert rules on the columns being deleted. The list itself knows nothing about alert rules, so by default it returns nothing. In the watch window bar, the list is set up in data mode with coloured custom columns, but nobody tells it where its alert rules live. So the question would never mention them. The rules belong to the controller's custom alert dialog and are keyed by column name plus the bar's list key, m_strAlertListKey.

I'm giving the list a callback rather than a pointer to the rules object. That way the filter list stays independent of the alert code, and lists without alerts simply leave it unset. The callback captures this and calls DescribeLiveRules with GetCustomAlertDialog().GetRules() and m_strAlertListKey. Rules that are marked deleted must be skipped. It also has to look up the rules at call time, not capture them when the bar is built. A test should check that the question lists a live rule on a deleted column by name, comparison and threshold.